The JamPageService download test is flaky. After the service reports kDataReceived, a single dispatch of the main event queue does not always deliver the end of the download, so the check that blinking has stopped sometimes fails. The test should wait reliably for that end before checking the light and points.

The test waits until service->getState() reaches kDataReceived. It then checks that blinking is still 1 and that the drawer has no data. After that it calls mainEQ().dispatch() once and expects blinking to be 0. The worker thread sets its state before it posts the end-of-download event to the main queue. So there is a window where the state already reads kDataReceived but the event is not yet queued. One dispatch in that window delivers nothing, and the test fails. The race is in the test's timing, not in the behaviour under test.

I don't want to reorder the worker so it posts before it sets the state. That would change production ordering only to suit a test. Instead, I'll use the existing wait_for helper with a lambda that dispatches the main queue on each poll and returns once page->blinking == 0. I'll wrap it in ASSERT_TRUE so a real hang fails cleanly instead of cascading. The earlier checks stay as they are: blinking is still 1 and m_HasData is false before any dispatch. The later checks also stay: m_Animating false, m_LightPhase true, m_HasData true.